The accounts screen, the vehicle list and the vehicle editor are never created at startup, so the application cannot open them, and the screenshot run cannot capture them. They should exist from launch, the same way the main, preferences and lookup screens already do.

At startup, createForms builds each screen through FormCreation in a fixed order. It creates fmMain and hands it the program directory, then fmPref, then the data module, then the lookup maintenance and lookup edit forms. Nothing creates fmAccounts, fmVehicle or fmVehEdit, so their globals are probably still null. Menu actions that open them would fail, and the screenshot tool's calls to shooter.shoot on those forms would dereference nothing. I'll include scrAccounts.h, scrVehicle.h and scrVehEdit.h and create the three forms through the same create.form call. That way they are torn down with the others and, I assume, appear in create.windows().

I'll place fmAccounts and the two vehicle forms before create.dataModule, next to fmPref. Whether those forms bind to dataMod tables when they are constructed, or only later, still needs a look. If they grab tbAccount or tbVehicle in their constructors, they would have to come after the data module instead. A test should check that all three globals are non-null after createForms. It should also check that the screenshot run captures both fmVehEdit pages and sets PageControl1 back to index 0 afterwards.